The scan-results sink interface passes file-system codes and entry kinds as bare ints, and test sinks mark entries with magic numbers like 3. That makes the callbacks easy to misuse and hard to read. The interface and every sink, test sinks included, should use named, typed values instead.

This test file's recording sink overrides CreateRootEntry(int) and AddFoundEntry(DosDir*, const char16_t*, int, int). Once a record is copied into an Event, it stamps entry->bMarkNormal = 3 to release it. The 3 means "unmarked" only by convention. The two ints are really ScanResultsSink's file-system code and entry kind, but nothing enforces that. Since ScanResultsSink is moving to FsCode and EntryKind parameters, these overrides must match the new signatures or they stop overriding and the build fails. I'm keeping `override` so any mismatch is caught at compile time.

For the mark value I include media/MarkState.h and write MarkState::Unmarked. That records the intent and keeps every sink in step with the production code. Event::fsCode still has to accept an FsCode, so I need to check its declared type. The tests should keep asserting the recorded fs codes and kinds, and should confirm that found entries end up unmarked the same way as before.